When the CLI is given an Intel HEX image that fails its check, it refuses it with only the path, or a vague "not a complete Intel HEX image". It never says which line is wrong or why. The refusal should give the checker's reason and line number, for example a checksum mismatch or a missing end record, before any port is opened, so users can fix the file.

Today main builds an ImageFacts with image_Facts and hands it to hostMistake. Beyond the path checks of imageProblem, hostMistake rejects the image only when it is unreadable or has no block starts. The message names the path and nothing else, so a checksum error on line 3 and a missing end record look alike. The checker that loads an ImageCopy already knows the reason and the line. I want hostMistake to load that copy itself and pass it back to main as the run's checked copy. A small helper, cli_ImageContentProblem, turns the copy into words. It returns empty when the copy is usable. It returns "bad image " plus the copy's problem when the file loaded but failed the check, and "cannot use the image " plus the problem when the file could not be read whole. main still needs ImageFacts for later steps, so it computes them after the host checks pass.

The helper's unit test should build copies from text with ImageCopy::fromText and cover five cases. A good image gives an empty string. A checksum error must begin with its full message, line 2 included. A blank line must give "line 2". A file with no end record must give "no end record". A non-hex digit must give "line 1". The test compares prefixes so that extra detail after the reason still passes. The end-to-end host-mistake cases change too. The missing end record, a checksum error on line 3, and the same checksum error in --station mode must each be refused with those words.